Japanese error-box messages, such as the QCBOX overflow message, are passed as plain string literals in the source encoding, which is probably UTF-8. The text the engine displays expects Shift-JIS, so these messages show up garbled. They should appear as readable Japanese.

Today QCBOX::SetItem checks that index lies in the range 0 to Count() − 1. If it does not, it calls ErrorBox with the literal "QCBOX::データオーヴァ!!" exactly as it is written in the source. The source literal is probably UTF-8, while the display path probably expects Shift-JIS bytes, so the message is mojibake. The same pattern appears at other ErrorBox call sites, such as the actor picture overflow and the arithmetic and string-register "なんじゃ" errors. Rather than re-encode each literal by hand as byte escapes, which is unreadable and easy to get wrong, I wrap the literal in a shared Sjis conversion from engine/core/Sjis.h. That keeps the Japanese readable at the call site.

This file only needs the include and the wrapped call. The bounds check and the entry assignment stay as they are. I still need to check whether any other ErrorBox callers pass raw non-ASCII literals. A test should give SetItem an out-of-range index and check that the text ErrorBox receives is the Shift-JIS encoding of the message. An all-ASCII string should pass through unchanged.